When a pet wins the stroking game, its success balloon takes its text from the pet's "403;" entry. Pet files are hand-written, so that text can hold stray format specifiers such as %s or %n, or extra %d. These should show as literal text, never break the game. A pet with no such entry should finish the game without any balloon at all.

The success message comes from the pet's text table, found by the "403;" prefix. Its numbers are probably filled in with a printf-style call. That is fine for well-formed text, but a line like "%d%% of %s, %d, %n %d;" would make the formatter read arguments that were never passed. A missing entry probably gives an empty or stale balloon instead of none. I want a small substitution of my own. It turns %% into %, fills the first two %d in order with the two values the game supplies, and leaves every other specifier as literal text, including a third %d. It also drops the trailing ";". When no entry exists, no balloon event is raised.

The test needs two copies of the game pet. One has the odd "403;" text and the other has the entry erased. Both are stroked through the game, and in both the action sequence must still be 530 then 630 and PetS2 must end at 9013, so the outcome does not depend on the text. For the odd text, the balloon must read exactly "13% of %s, 5, %n %d". For the pet with no entry, there must be no balloon events.